A database that keeps a write-ahead log cannot be copied and later replaced safely. Its commits go to the log and leave the header's change counter alone. So a copy's counter does not say which state it holds, and a replace-if-unchanged or lock-if-unchanged cannot tell a commit made meanwhile. A copy of such a file also keeps its WAL mode. Copies should report a state mark that catches commits in WAL files too, and conditional replace and lock should honour that mark. Copies themselves should keep a rollback journal. We also need a way to ask whether a file keeps a log, and whether what lies beside a file is a live write or a leftover.

Today CopyLive can hand back the source's change counter. It reads that counter in the same read transaction as the backup: BEGIN, a touch of sqlite_master, then bytes 24–27 of the header through readStart and changeCounterOf. replaceLive and LockIfUnchanged compare that counter with the header they see once they hold the write lock. This works for rollback-journal files, because every commit bumps the counter. Under WAL, commits land in the -wal file and the header on disk stays put until a checkpoint. A stale counter then matches, and we overwrite someone's commit. The backup also copies the header bytes 18/19 as they are, so the copy comes out in WAL mode. That is wrong for our own files, and it could leave a -wal beside the part file.

I want a mark that says the same thing for both kinds of file. For WAL files no header field moves per commit, and the WAL index's mxFrame or salt is not something I want to read through private structures. A digest of the schema and every row works instead. DatabaseDigest::SchemaAndRows exists for this, and the cost is acceptable for the sizes we sync. So the mark becomes a small struct holding the counter and a digest. The digest is empty for journal files, and KeepsLog tests whether it is non-empty. A helper markOf reads the header, detects WAL by "SQLite format 3\0" plus a value of 2 in byte 18 or 19, and fills one field or the other. The old quint32 overloads of ReplaceLiveIfUnchanged and LockIfUnchanged stay, and they wrap the counter into a mark.

The subtle part is the check under the lock in replaceLive. The backup connection holds the write lock, but reading rows through it does not give the last committed state. A separate read-only connection does, because in WAL mode readers proceed beside a writer and no new commit can land while we hold the lock. So I open that reader in lastCommittedMark. I also fold the fault hook for ReplaceLocked into the same whileLocked lambda, so the lambda now always exists. A header whose WAL-ness differs from the mark's counts as changed. In LockIfUnchanged the lock's own read sees the last commit, so markOf on that connection is enough. That connection must not checkpoint when it closes: it is only a lock, and the owner's log should be left as its own connections left it. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on it.

For the copy, once the backup succeeds I switch the target with PRAGMA journal_mode=DELETE if it came out WAL. Then I check that the pragma answered "delete" and that the header no longer says WAL. The part file's check before the rename must also refuse a "-wal" beside it, not only "-journal".

I also add two small helpers. ReadKeepsLog reads the header through SQLite read-only. LookBeside reports on the files next to a database without reading the database itself. A non-empty journal with the reserved lock held is a write under way. A journal whose first byte is non-zero is a leftover. A -wal next to a file whose header does not say WAL is a leftover. An empty or zero-headed journal, or a log next to a WAL file, counts as nothing.

Tests should cover several cases. A WAL database with a program connection open refuses a replace against its counter. A copy's mark has KeepsLog set. A commit made after marking yields ChangedMeanwhile and leaves the program's row intact. A fresh mark lets the replace go through, the program reads the new rows, the file still keeps its log, and integrity_check says ok. A copy of a WAL source keeps a rollback journal, and the lock over its mark is refused after a commit that went only into the log.